The decode-and-convert benchmark reports our total time per clip and how it compares with sox, but not how that time splits. Decoding the MP3 to a WAV file and converting that WAV to the card's format are both inside one figure. Since the conversion step is being optimised, we need to see how much of "ours" is the decoder alone, so a speed-up or regression can be attributed to the right stage. The benchmark output should report the decode share per iteration, in milliseconds, next to the existing sox figure. Long lines in the file should also be wrapped to the project's column limit.

Today `DecodeAndConvert` sets up a manual dispatcher and decodes the MP3. It waits with `PumpUntil` for an `EventDecoderFinsh` with result 1, opens the resulting WAV with `CWaveFile`, and returns the size of what `ConvertWaveFile` produces for `SlotSeconds(4)`. `BM_DecodeConvertVsSox` brackets that whole call with `t0` and `t1`, then times `RunSox` between `t1` and `t2`. It reports `sox_ms` as a per-iteration average and `ours_per_sox` as a ratio. Nothing tells me whether our side is dominated by libmad decoding or by the mono mixdown and soxr resampling.

The need comes from the conversion work. The 16-bit path in `ConvertToCardFormat` is getting a tight integer loop, and `PutSample` loses its `lrint` call. If I only watch `ours_per_sox`, a gain there can be hidden by decoder noise, or look smaller than it is. With a decode figure, conversion time is roughly the difference between our per-iteration time and the decode time.

The caller already consumes the return value as the byte count, so I keep that and add an accumulator parameter, `double& decodeSeconds`. `DecodeAndConvert` adds to it once the decoder has finished. Returning a pair or struct would mean reshaping the call site for no real gain. A separate decode-only benchmark would decode the clip a second time per run and measure under different conditions. Measuring inside the function keeps the split exact for the same run.

I start the clock at the top of the function, before the dispatcher is built. That way the decode share covers the same setup that the outer `t0` captures. I stop it right after the successful `PumpUntil`, before `OpenRead`. Opening and reading the WAV then counts as conversion, which matches the function's comment describing decode as the part up to the decoded WAV file. On the failure branch the function returns 0 before adding anything, so a failed decode contributes no time. I still divide by `state.iterations()`, the same way `sox_ms` does, so `decode_ms` stays comparable with it. A failing run is already visible through the zero byte count, however the existing loop handles that.

The caller declares `decode = 0` alongside `ours` and `sox` and passes it in. After the loop it publishes `decode_ms` as `1000 * decode / iterations`. Everything else is layout: the `mkdtemp` pattern, the counter assignments, the `BENCHMARK` registration chain (split one call per line) and the long condition in `BM_ClipBlockRoundTrip` get wrapped. The same wrapping happens in the neighbouring sources and tests. Behaviour there is unchanged, apart from the conversion changes in the converter itself.

There is no functional test for a benchmark counter. What I should check when running it is this: `decode_ms` appears for both the 44100 and 48000 arguments. It is positive and never larger than our per-iteration time. After the conversion fast path lands, the gap between our time and `decode_ms` shrinks while `decode_ms` itself stays about the same. The existing clip tests that compare the card image with an expected image still need to pass. That matters because the rounding in `PutSample` changes from `lrint` to round-half-away-from-zero, which can differ on exact .5 ties.